Right now the main window only offers the Verlauf view, which shows how the blood alcohol level develops from the entered drinks. It has no way to work backwards from a measured sample to the level at the time of an event. Users handling a case need exactly that: a value measured at one time, an event earlier on, and possibly the end of drinking, which may be unknown. Please add a "Rückrechnung…" entry to the Ansicht menu, right after Verlauf, with the shortcut Ctrl+R. It should open a window that follows the current calculation and can save a PDF to the same folder the Verlauf report uses.

At present TForm1 connects the Verlauf1 action to Verlauf1Click. That handler runs inside RunCommand, builds a VerlaufWindow lazily the first time, passes it the report and documents folders, shows the current calculation_.result and subscribes it to ResultChanged. SetDocumentFolder later forwards any folder change to the window if it exists. The new back-calculation window needs the same lifecycle, so I am copying that pattern rather than inventing a second way of creating windows. I keep a rueckrechnung_ pointer next to verlauf_, create it on first click with the dialogs, calculation_.format, the current date and this as parent, then call Open on every click.

The date comes from QDate::currentDate() at construction, which gives the date fields a sensible default. The visual test instead passes a fixed day, so its screenshots stay stable. The window also reads the local clock offset, and the test pins TZ to UTC for the same reason. Because the window is a child of TForm1, it closes with the main window. SetDocumentFolder must update it as well, otherwise its first "Als PDF sichern…" would start in a stale folder. The header comment on reportFolder_ should now mention both windows.

Other pieces have to change too: a forward declaration and member pointer in the header, the Rueckrechnung1 action and slot declarations, and the menu entry placed after Verlauf1 with Ctrl+R. The layout test should pin the menu text, the "Strg+R" shortcut and the order Verlauf1, Rueckrechnung1 in Ansicht1. The visual tests should cover the issue's case, a sample taken on the next day with a known end, drinking after the event, and empty inputs.